The Skins menu and the Language menu each carry their own copy of the same routine: scan a folder beside the program for files of one extension, replace the menu's items with one per file, and hook up the click. The copies can drift apart, and every fix has to be made twice. I want one shared routine for both menus, with neither menu behaving any differently.

Today `TPanelSkinMenu::LoadSkinList` clears `Names` and lists the readable `*.qss` files in `Skins`, sorted by name. If that list is empty it returns at once. Otherwise it empties `w_.Choice.Items` and hides `NoneItem`. It then gives each file a checkable action with a unique accelerator from `ItemText` and data equal to its index plus one, connects the action to `ViewSkinItemClick`, and appends the base name. `LoadLanguageList` does the same over `*.ini` in `Language`. The only differences are that the label comes from `NativeLanguageName`, falling back to `FindLanguageName`, and that it skips files with an empty id or name. So I'm moving the body into the shared helpers beside `ItemText`, `EmptyGroup` and `CheckTag`. It takes the `TPanelChoiceMenuWindow`, the folder, the pattern, a `nameOf` callback that returns a label or an empty string to skip, and a `chosen` callback. It returns the base names it offered, and the caller assigns that to `Names` or `Ids`.

Some edge cases need care. The data tags must count only offered files, so a skipped file leaves no gap in the numbering. When no files are found, the menu should stay untouched and the list should come back empty, which is what the old `clear()` did. An empty base name should be skipped without calling `nameOf`. For the skin menu, the label is simply the base name. Both files then drop their `QDir`, `QFileInfo` and `QMenu` includes. Tests should check the order and tags for a few files, the empty folder case, and a language whose name cannot be resolved.